The preview tiles only accept the Windows-specific bitmap helper, so they cannot work with any other helper. Each converted piece is also drawn into a bitmap of its own and then copied into the tile's bitmap, which costs an extra allocation and copy per piece. Tiles should work with any bitmap helper, draw their pieces straight into the tile's bitmap, and be ready to draw once a full cycle is converted. The scaled-bitmap getters should return a real bitmap at every print scale, including 1.

Today `PreviewTile` holds a `BitmapHelperWin*`. On its first render it creates the tile bitmap with `MakeDrawingFormBitmap`, and creates a scaled bitmap only when the print-scaled size differs from the display size. `ConvertPiece` asks `DrawPiece` for a standalone RGBA bitmap of the clipped rect, then `CopyIntoDrawingForm` copies it into the tile's bitmap. The comment explains why: writing straight into the drawing-form bitmap would hold it twice. The scaled getters fall back to the plain bitmap when no scaled one exists. The extra bitmap per piece and the Windows-only type are what I want gone.

My plan is to hold a plain `BitmapHelper*`, create the tile bitmap with `MakeRgbaBitmap`, and let `displayHelper_->Draw` write the piece rect into it in place. `BitmapHelperWin::Draw` then reads from the image origin, and `DrawFrom` and `DrawPiece` both go. Once `RenderNextPiece` finishes a full cycle, `PrepareForDrawing` readies the bitmap, once per cycle instead of once per piece.

The scaled bitmap will always exist. At print scale 1 it starts as a copy of the bitmap and is reassigned from it after every piece, so the getters can return `scaled` directly. I reassign rather than rely on the first copy because writing pixels probably unshares the reference-counted `wxBitmap`. Other scales still convert, rescale and rebuild as before.

Everything that passes a helper to tiles, such as the options struct's `bitmapHelper`, has to take the base type. The `DrawPiece` test goes. A replacement test should check that `Draw` puts the rect's pixels and alpha at the same positions in the target, clips at the edges, and leaves other pixels alone. It should also check that the scale-1 scaled bitmap matches the bitmap after each piece.